The object class carries a protected helper that copies another object's own property records under fresh ids, plus a private batch reservation of ids used only by that copy. With the shape mechanism, where an object reads every property it does not hold itself from a shape the caller keeps alive, building objects of a known shape no longer needs this copy path. It adds a second way to hand out ids and renumbering logic that has to be kept correct. Remove the copy path and go back to one simple per-property id counter.

Today `NextPropertyId` just forwards to `ReservePropertyIds(1)`. That function takes a block of `count` consecutive ids from a process-wide atomic counter with a compare-exchange loop. It restarts the block at 1 when the block would run past the `int32_t` maximum, and it clamps `count` to at least 1. Its only other caller is `CopyOwnRecordsOf`. That function reserves one id per source record, including the root, whose id 0 is kept as is, so one reserved id is wasted. It then maps old ids to new ones with a `lower_bound` over the source's ids, which assumes the source's records are sorted by id. It rewrites `parentId` and `children`, and sorts the result again. Ids that are not in the source map stay as they were. That is a lot of logic for a path the shape approach now covers, which is the same job done without copying or renumbering.

I am deleting `CopyOwnRecordsOf` and `ReservePropertyIds` from both the source and the class declaration, and folding the counter back into `NextPropertyId` as a single-step loop. The counter now starts at 0. Each call moves it to `current + 1`, or to 1 when `current` equals the `int32_t` maximum, and returns the value it stored. The first id handed out is still 1, and 0 stays reserved for the object root. One small difference: the old check skipped the maximum value itself, while the new loop can return the maximum once before wrapping to 1. That is harmless, but the wrap test should expect it. Since the method is protected, derived classes in the project may call it. Every such caller needs a look before it goes, and probably has to move to the shape-based start instead. The build will show any that I miss.

I am not keeping a batch reservation "just in case". With the copy gone, nothing takes more than one id at a time, and a block API invites the off-by-one and wrap questions the old code had to answer. The per-call contention it was meant to avoid only mattered for copying whole tables.

Tests should pin down the following. The first id is nonzero. Successive ids are distinct and increasing. Many threads calling at once never get the same id. Wrapping goes to 1, never 0. The wrap case needs the counter driven near the maximum, which is probably not reachable from a test without a hook, so it may have to rest on a careful reading of the loop. I should also confirm that objects built through the shape path behave as they did before.